A job's result is a bare int: 0 means done, 1 means failed, and -1 (or `job_refused`) means refused. Tests compare against these magic numbers, so the meaning is easy to misread and mix up with exit codes. The result should be a named outcome that says what happened.

At present `run_job` returns an int. The dialog tests expect -1 when a job is refused: a count that stops at the first empty field, or nothing selected. Other tests mix 0, 1, -1 and a `job_refused` constant. `exit_code_of` turns the result into the real process code, so refused becomes 2. Because the two int spaces overlap, a raw -1 next to an exit code of 2 is confusing, and nothing stops code from passing an exit code where a job result belongs. I am making the result a scoped enum, `JobResult`, with `done`, `failed` and `refused`. A scoped enum does not convert to int on its own, so the compiler finds every place that mixes the two.

Callers that really need a number, such as the Merge and Diff helpers that return int, now go through `exit_code_of`. `JobOutcome::result` changes type with it. In this file, the two refused checks in the dialog tests change to `JobResult::refused`. The tests should show that each refused path still gives `refused`, and that `exit_code_of` still maps it to 2.